The protocol template compiler exposes its compiled-field and compiled-template structs, and the frame builder its result struct, under a leading "T" prefix. These are plain data structs, and the prefix makes them look like the older evaluator-style classes, which muddies which kind of type a reader is dealing with. I want these structs to use the project's plain naming, with every user updated: the compiler, the CLI fault report, the protocol editor model and the frame builder. Nothing should change in behaviour. Template checks, fault reports and frame building must work exactly as before.

Today the compiler's namespace defines TCompiledField, which holds the stored text, a FieldKind, the compiled programs, an argument count and a faulty flag. It also defines TCompiledTemplate, which holds the stored text, the list of fields, the trailingText flag and checkResult. CompileCommand and CompileAnswer return the template struct. The internal helpers compileInto, compileKeywordForm, compileBlockForms, compileCommandField, compileAnswerField and the compileTemplate function template all take or build the field struct. The frame builder returns TFrameResult, and it walks command.fields through argument, buildDataBlock, buildBytes, buildExpression and buildField.

The problem is only about naming. These are simple aggregates with default member initialisers. Giving them the same "T" prefix as TFunctionEvaluator, TEquationPol or TprCOMMANDS suggests a family resemblance they don't have. I mean to rename just the structs that this compile-and-build layer owns: the compiled field, the compiled template and the frame result. I'm leaving the evaluator, the equation program type, the commands class and the CRC generator alone. Those are wider-reaching, and renaming them would make this change much larger.

I could add a type alias that keeps the old spellings working next to the new ones. That would shrink the change, but the codebase would then carry two names for one type indefinitely, and nothing would push anyone to finish the move. The structs have a small, known set of users, so a clean rename is better. I'll update the header, the compiler source, the CLI's causeOf and templateFaults, the editor model's templateWarning, compileTemplate and templateFaults, and the frame builder, all together. Any test sources or other files that spell the old names probably need the same edit, and I still need to search the whole tree for them.

There are a few mechanical details to watch. The header's member comments are column-aligned, and the shorter name moves that alignment by one, so the comments in the template struct get realigned. Continuation lines of multi-line signatures, such as the compileTemplate template in the compiler, the editor model's compileTemplate and BuildFrame, are indented to the opening parenthesis and need to shift by one column. The editor model has its own compileTemplate in an anonymous namespace that returns the protocol type. The compiler's internal template has the same name in a different namespace, so there is no clash, but that file's unqualified return type must be updated.

Behaviour has to stay identical. CompileCommand still sets checkResult to -1 when text follows the last semicolon. CompileAnswer still just delegates. compileCommandField still recognises PASSWORD, and the bracket-stripping rule in compileAnswerField still applies. The header comments describing checkResult and the fault rules stay as they are. None of the logic in the frame builder's field handling changes either, only the parameter types.

For tests, no new behaviour needs pinning. The point is that the existing suites for command and answer compilation, template fault reporting and frame building compile against the new names and pass unchanged. That includes the checkResult values for faulty fields and for trailing text, and the built frame bytes. A quick build with the old names grepped to zero across the project is the real check that no user was missed.